Generated tables are loaded by writing them to a fixed "Streem.txt" in a folder that all runs of the same user share. Two runs working at the same time, such as the window and a batch run, can read or delete each other's table. Each run should read back only the table it wrote. The graph title and the messages should still say "Streem.txt".

Right now loadTableThroughFile writes the text to folder + "/Streem.txt" through AtomicFile and then calls appendGeneratedGraph(ctx, path). With Delete it then unlinks that same path. The private folder is per user, not per process, so two runs racing on one fixed name can load the other's data. A run can also find its file already removed. I plan to write every table that gets read back to a uniquely named file made with mkostemps, and to delete it after reading. For Keep, the visible Streem.txt in the kept folder is still written for the user. The read itself goes through a unique copy in the private folder.

The cost is that appendGeneratedGraph takes its display name from fileNameOf(path). A unique name would leak into the graph's title and into error messages. So this header needs an overload that takes a separate shownName, and the old signature should forward to it with fileNameOf(path). I prefer this to renaming the file afterwards, because a rename would bring back the shared name.

Tests should run several threads side by side, some with Delete and one with Keep, and each must always get its own values. The run folder should be empty afterwards. A second test should check that the title and the parse errors still name "Streem.txt", and that under Keep the kept file still holds the table.